The command-line odds report writes its chance figures with a decimal comma in every language, so an English-language folder still shows "34 807,95" to a person. The text output should use the decimal sign of the folder's chosen language. The JSON output should keep its current form for scripts.

Today LanguageTexts reads the language file named under Form/LangFile, with "&russian.lng" as the fallback, and fills its message catalog from it. It keeps nothing that says which language the file is. Callers that need the file's date or number conventions, such as the odds command, have no way to ask. I can decide the code once, at load time, with languageIdentity, passing it both the loaded document and the file name. I store the result as m_languageCode and expose it through a languageCode() accessor. Guessing from the file name at each call site would scatter that rule across the code.

The odds command can then take interfaceLocale(ctx.texts.languageCode()).decimalPoint() and swap the comma in the chance column. The JSON branch returns before that point, so it stays unchanged. The HTML page gets a similar treatment in Odds.cpp. A test should load an English file and a Russian file. It should check the code each one yields and the decimal sign in the plain-text odds output for each. The default Russian file name needs a case too.